Every class that needs a do-nothing C_PickerPane has to spell out all eight overrides by hand. This repeats across a bench tool, a test double and the UI placeholder picker. I want one shared, documented null picker that they all reuse, so the interface can change without editing each copy.

Today BenchWindow derives from JobWindow and C_PickerPane. It implements FileSource, FileDestination and TotalFiles for real, and stubs DecryptTypes, EncryptTypes, DisableDestination, EnableDestination and ProcessOver as empty bodies. A test file has its own local NoPicker in an anonymous namespace with the same empty stubs, and PlaceholderPicker repeats all eight inline. I am moving that NoPicker next to the C_PickerPane declaration in namespace ombrix, with a comment saying what it is for. The test's copy goes away, PlaceholderPicker inherits from it, and so does BenchWindow.

BenchWindow keeps its three file overrides, and they still win over NoPicker's empty returns, so it still reports its one file and destination. Only the five empty mode stubs go. A simple default-implementation base in C_PickerPane itself was the other option, but that would weaken the pure-virtual contract for real pickers. A test should check that BenchWindow still reports one file with the given source and destination.